With a larger desktop font, the caption on the main window's Yosou button no longer fits and gets cut off. The button should grow so its caption is fully readable, and the file list next to it should stay where it is.

In buildControls, cmdYosou gets a fixed geometry, as the other controls on the surface probably do. It never takes the font's metrics into account. When the desktop font is bigger than the layout was designed for, the caption outgrows the button and is clipped. The dialogs frmYosou and frmTORIKESI get a whole-form GrowToText(this) pass at the end of their constructors. Here I only want this one button to grow. A form-wide pass could move or resize lstFiles and the other controls, and I want the list to keep its place. So I resize cmdYosou to its current size expanded to TextRoom(cmdYosou). That way it can only get bigger, never smaller, and with the default font it keeps its designed size.

This needs the fit.h include. I also have to check that the growth does not push the button into lstFiles or off the surface. A test should pin two things. With a large font, cmdYosou's width covers its caption text. With the default font, the button's size is unchanged.